The stock shell icon library (shell32.dll in the system folder) is written without the registry store's lock. The store's leftover sweep can therefore remove its temporary file while a save is still under way. The library should be saved only while the store's lock is held, as every other writer in the store's folders is. When the lock cannot be taken, nothing should be written and the failure should be logged.

removeLeftoversOnce sweeps leftovers for the registry file, the autostart entry and SystemFolder() + "/shell32.dll". Its comment relies on saves happening only under the lock, so that holding the lock means no save is running. WriteStockShellLibrary breaks this, because it calls SaveBytesAtomic directly. I'll add a static RegistryStore::SaveUnderLock(path, data). It takes a StoreLock on Directory() with lockWaitMs, throws lock.error(path) when the lock fails, and otherwise saves atomically. The icon writer calls it inside its existing try block, so a lock failure goes to the same "not written" debug log and WriteStockShellLibrary returns false.

Having the icon code take the lock itself would expose the store's lock internals. A helper on the store keeps them in one place. The icon code will now include registry.h. To avoid the reverse dependency, StockShellLibraryName moves from stockicons into winfolders. The sweep then uses that name instead of its own string literal, and stockicons.h includes winfolders.h so existing callers still compile. The test fails the lock through SetLockCall with EIO. It expects false, at least one lock attempt, an empty system folder (hidden files counted, so no temporary file remains) and the log line. With the lock working again, the write succeeds and the file holds StockShellIconCount icons.